Two helpers in this test file, one finding the cgroup v2 mount and one finding the cgroup v1 memory mount, each contain their own copy of the loop that reads /proc/self/mountinfo. The copies have drifted. They scan fields from the very start of the line, and they guard field access differently. I want one consistent way to find where a cgroup hierarchy of a given type is mounted, optionally restricted to one that carries a given controller. Both places should use it, so the tests decide "no hierarchy here" the same way and the rule lives in one place.

Today `delegatedGroup` and `writableMemoryGroupV1` each open /proc/self/mountinfo, split every line into words, and look for a "-" separator followed by the file system type. The v2 copy loops while `k + 1 < w.size()`. It matches on "cgroup2" with `w[3] == "/"`, and it protects the indexing of `w[3]` and `w[4]` with `w.size() > 4`. The v1 copy loops while `k + 3 < w.size()`. It matches on "cgroup" with root "/", and it requires ",memory," inside the comma-wrapped super options at `w[k + 3]`. Both start `k` at 0, so they treat any early field that happens to read "-" as the separator. Both keep the last matching mount point.

The separator can never sit among the first five fields: mount id, parent id, device, root and mount point. So I start the scan at index 5. That alone guarantees `w[3]` and `w[4]` exist, and the separate size check goes away. I use `k + 3 < w.size()` for both kinds of mount. For v2 this is stricter than before, because it also requires type, source and options after the separator. Real mountinfo lines always carry those, so nothing that matched before should stop matching.

I fold both loops into a single helper that takes the type and a controller name. An empty controller means any hierarchy of that type. The controller check stays the comma-wrapped substring search, so "memory" does not match a partial name. I prefer this over keeping two loops with their small differences. One place is easier to reason about, and it would probably serve any later test that needs another v1 controller. I keep the "last match wins" behaviour so the choice of mount point does not change.

The callers keep their existing messages and checks. `delegatedGroup` still reports "no cgroup v2 hierarchy here" when the path or point is empty. The v1 function still builds the group from the point plus the path and tests it for write access. Their own reading of /proc/self/cgroup stays where it is. The helper is private to this test file, so the tests should behave as before: the memory refusal test still finds a delegated v2 group or a writable v1 memory group where one exists, and still skips with the same reason where none does. It is worth checking on a v1 host that the memory hierarchy is still found, and that a co-mounted hierarchy such as "cpu,memory" is still accepted.